The workbook writer can give a whole column a style, but not a whole row. Our exports need header rows in bold Arial, and that font has to live on the row itself, so that empty cells in the row show it too when someone types into them later in Excel. We also want to style a column (for example, a Nudi font for Kannada text) without changing its width. Right now a caller has to guess the number for Excel's default width. Row and column fonts should both reach the saved file, and rows should keep their normal height.

Right now `WorkbookWriter::setColumn(column, width, style)` is the only whole-line styling. It always takes a width, so a caller who only wants a font has to supply a width anyway. Nothing styles a row. Formats reach the file only through `setColumn` or through cells written with a `CellStyle`. A header row styled cell by cell leaves its blank cells plain.

I'll add a row counterpart built on libxlsxwriter's `worksheet_set_row`. It converts the 1-based row to `lxw_row_t(row - 1)` the way the column code converts its index. It passes `LXW_DEF_ROW_HEIGHT` so the row keeps the default height, takes the format from `d->format(style)`, and reports failure through `d->check(..., "row")`. I could fill the row with blank formatted cells instead, but that covers only a finite range and adds cells to the file. A row format covers the whole row and matches how the column style already works. For the width, a public `kDefaultColumnWidth` of 8.43 next to `setColumn` lets callers say "default width" by name. I don't want a magic number spread across call sites.

One edge case is the width. Excel stores a column width with its cell padding included, so 8.43 characters should read back from the file as about 9.140625, not 8.43. The test needs a tolerance there. Another is neighbouring lines. Styling rows 1 and 2 must leave row 3 unstyled, and styling column C must leave column B alone. A third is a row that also holds written text. The cell should still come out with its own value and font, so the test writes "Sl No" into it with the same bold Arial style.

The test saves a workbook with an unnamed sheet, a Nudi font on column C at the default width, bold Arial on rows 1 and 2, and text in A2. It then reads the file back with openpyxl. It pins the sheet title "Sheet1", row 1's font as Arial and bold, row 3 as not bold, column C's font and its stored width, column B as not Nudi, and A2's value, font name and bold flag.